The command-line tool can export, import and profile projects. It gives no command-line way to bring site data in or out, or to ask about decay, trends, redox conditions or chains. Users who want to script these analyses, or run them in batch without the GUI, cannot. Make site-import, site-export, decay, trend, redox and chain into subcommands, each with a usage line in the help. For example, `redox FILE.vrp [--csv]` should report the redox condition of each well and sampling date, and the condition suggested for the aquifer.

The dispatcher works from a fixed table, kCommands. Each entry pairs a subcommand name with a usage function and a run function, and the functions are forward-declared at the top of the file with the signatures `std::string XUsage()` and `int RunX(args, out, err)`. The implementations of the new commands live in their own translation units; redox is one, and it loads a site project and prints per-well readings. None of them are reachable until they are declared here and listed in the table. Each new pair gets a declaration with the same signatures as the existing ones, and each gets a row in kCommands. I considered registering them from their own files. The file already follows the declare-here, list-here pattern, so I keep to it rather than add a second registration mechanism.

I place the new rows after profile and before uncertainty and paths. The help text is probably built by walking the table, so this order is what users see. The names must not collide with existing entries. A typo in a name is the most likely bug, because the table is matched by string. Tests should check a few things for each of the six names. Each should dispatch to its runner. Each usage text should appear in the overall help. An argument error, such as redox given zero files or two files, should return the usage-error path. The other five source files must exist and link, or the build fails on undefined symbols.